Every character in rich text currently carries its own full copy of its paragraph's layout. That includes alignment, indents, spacing, direction and a list of tab stops. This makes rich text heavy to copy and store, even though most text has the default layout and a paragraph's characters all share one. Characters should share the paragraph format instead. Equality must still compare formats by value, so behaviour stays the same.

Right now CharFormat holds a ParagraphFormat by value. Each run therefore duplicates every field but the implicitly shared QList of tab stops, and every copy of a CharFormat or run duplicates all of them. I want a small wrapper that holds a shared_ptr to a const ParagraphFormat. It stores nothing for the default, because most text has the default. Dereferencing yields a static default instance when the pointer is empty. Comparison first checks pointer identity and then falls back to value, so two separately built equal formats still compare equal and CharFormat's defaulted operator== stays correct. The constructor from ParagraphFormat is implicit, so assigning a format works as before.

I prefer this to interning formats in a table, because the wrapper needs no global state. Because the pointee is const, the fields can no longer be mutated in place. Callers that poked at fields must now build a ParagraphFormat and assign it, and readers must dereference. That affects RichText::clearParagraphFormats, the document fill, the RTF parser's settleParagraph, the dump code and the test builders.

Tests should pin down these points. A default-valued format equals an empty one. Distinct allocations with equal values compare equal. Mutating a source format after assignment does not change the stored one.